When an application callback on the consumer calls disconnect(true) and then connects, requests or disconnects again before dispatch reaches the posted "DISCONNECTED", the guarantees around lost links are not pinned down. A request made while the consumer is closed should answer RT_E_NO_CONN. Every stale notice should follow the "Service: … is disconnected" ERROR line of its loss. No client should switch from one link's data to another's without a notice in between. A "SERVICE_DISCONNECT" should still tell each of its clients "Service Closed Connection" exactly once, whatever the callback does to the link. The link-life tests need to cover these sequences and check all of this.

The link-life test fixture runs call sequences from inside control callbacks: keep/drop disconnects, sync/async connects, cancelling A, requesting M, nested dispatch. Afterwards check_run verifies three things only: no message of a cut link arrives after the cut, no client is told of one loss twice, and no subscription of a newer link is told of a loss. The sequences never pair disconnect(true) with a later request, connect or second disconnect inside the same callback. Those are exactly the cases where the consumer now settles the old link early: the queued "DISCONNECTED" is applied at connect time, and clients still owed an end notice are kept in m_life.end_clients. kRequestM also goes through subscribe("M"), which presumably expects success. On a closed consumer the documented answer is now RT_E_NO_CONN.

I add five sequences to kSequences, each starting with kKeep and followed by some of request M, a sync or async connect, and a second kKeep. kRequestM calls cons->request directly. It expects RT_E_NO_CONN when the consumer is not opened(). When it is open, it accepts no error, RT_E_NO_CONN or RT_E_NO_SERV, because the service may not be announced yet.

To tie notices to the log, the fixture creates a LogCapture at the start of each run. on_got counts new occurrences of "Service: ALL is disconnected" and "Service: DEMO is disconnected" in the fresh log text and records the running totals against the got index. In check_run, each "stale:Server Closed Connection" a client receives bumps that client's count of link losses. Any other stale notice bumps its count of DEMO losses. Each count must not exceed the log's total at that index, so every notice follows its ERROR line. Using counts rather than mere presence matters: a client told of two losses on two links must be backed by two lines.

The second invariant is a data-session check. I parse the session number after the leading 's' of a data value. A client's data may move to a different session only if a stale notice came in between. The history has to reset where registrations go away, or the check misfires on a new subscription. So kDrop, and connects made while still open (which drop registrations first), record (got size, 0) in drops. kCancelA records (got size, a) in forgotten. Both are merged and sorted, and applied as got is walked: tag 0 clears everything, otherwise only that tag's entry is erased. I keep the existing told/newer checks and only hoist the newer lookup out of the stale branch.

For the service-disconnect trigger with no drops, each of A and B (A only if not cancelled) must get a first stale notice of exactly "stale:Service Closed Connection". The whole log must hold exactly one DEMO line. This pins down that the event's second stage survives whatever the callback did to the link. I skip the check when drops happened, since the registrations were gone.

Housekeeping: run() resets the log, counters, cancelled_a, drops and forgotten. TearDown resets lines_log and lines_at. I add algorithm for std::sort and std::find_if and cstdlib for atoi. I also brace a few single-statement ifs around EXPECTs, because gtest's macros expand to if/else and can trigger dangling-else warnings.